The source tree has drifted from the project's formatting style. There are one-line if/else chains, a short function split over three lines, and include blocks out of order. A clean-up pass should make the files match the configured formatter with no change in behaviour, so diffs stay readable and formatter checks pass.

In the Connection source, HasSpecificOption puts a trivial one-statement body across three lines. Its neighbour SpecificOption already fits on one line, so the two read inconsistently. Connect puts each branch of its provider dispatch on the same line as its condition. The dispatch opens a SQLite or MySQL session and throws EDatabaseError for any other provider. The formatter wants each branch body on its own indented line. I'm only moving whitespace. The comparisons against "SQLite" and "MySQL", the early return when a session exists, and the error text all stay as they are.

I won't add braces or turn the chain into a lookup table. That would be a logic edit mixed into a formatting pass and would be harder to review. The same pass covers the other files: include sorting, re-wrapped long lines and comments, and aligned initializer tables. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits.